When a fit ends because a trust-region search and a fresh quasi-Newton search, run one after the other, each gained no more than the margin, the end reason is named kWouldRepeat. That name describes a guess about what the next search would do, not what actually happened. The reason should be named for the observed cause, that the searches stopped gaining, so the warning code and the tests read clearly.

RestartRule::After returns End::kWouldRepeat when the search that just ended did not gain, the one before it did not gain either, and exactly one of the two ran within trust regions. The name only speculates that the next search would begin where the one before last did. What the code actually checks is that both searches stopped gaining, so I am renaming the enumerator to kSearchesStopGaining. Its comment in the header already says the searches gained no more than the margin, so it can stay as it is. In After, the explanatory comment sits above the at-bound branch, away from the check it describes. I am moving it down so it sits directly above the pair test.

Every user of the name has to follow the rename. That covers WarnNoFit, which picks its explanatory text from this end reason, and the two expectations in the RestartRule tests. The tests should still pin both orders of the pair: trust region after fresh, and fresh after trust region. They should also pin that a pair in which one search gained goes on fresh. Behaviour and return values are unchanged. Other references to the old name across the project still need a grep.